Code that keeps its data in dBASE tables has to include the handle's innards just to open a table, because the table header includes handle.h. Callers then reach straight into `Table`: they walk `table->fields`, read `table->record_count`, take `table->current` and `table->record.data()`. The header also publishes steps that belong only to the engine, the descriptor read and write and the header write. I want the table header to be what a user of tables needs, with the handle kept opaque, so the engine's layout can change without touching shop and fuzz code.

Today table.h includes dbf/handle.h, and handle.h defines both `Field` and the whole `Table` struct with its file, buffers and read-ahead window. Anyone who opens a table gets all of that, and the callers use it. The fuzz scanner loops over `table->fields` and tests `table->record_count`. The items code calls `plain_integer_in(table->record.data(), ...)` and pushes `item->current`. The table header also declares `read_field_descriptors`, `write_field_descriptors` and `write_header`, and its own comments call them parts of `open_table` and `close_table`.

The root of the problem is that table.h needs `Table` to be complete. It is needed only because `std::unique_ptr<Table>` has to see the destructor wherever it is destroyed. I will forward-declare `struct Table` and return a `TablePtr`, a `unique_ptr` with a `TableDeleter` whose `operator()` is defined where `Table` is complete. Then table.h no longer includes handle.h. `Field` moves into table.h, since users iterate fields and `find_field` returns one. handle.h now includes table.h and keeps only `Table` and the `require_*` helpers. Another way would be to keep `unique_ptr<Table>` and tell users not to touch the members. But nothing would stop them, and they would still compile against the layout. A pimpl wrapper class would mean rewriting every free function, and the free-function style is already established.

What users read directly has to become functions. `fields(table)` returns the vector in record order, and its comment says it stays valid until the next `add_field`, like `find_field`'s pointer. `record_count` exists already; I will note that it includes deleted records. `record_number(table)` replaces `->current`. Its comment says it counts from 0 and, when the table is not positioned, gives the last record visited. The items code also needs `record_bytes`. It probably belongs in scan.h, since scans read records where they lie, so the items code adds includes of records.h and scan.h. I still have to check that `record_bytes` exists there. The three engine-only declarations leave table.h. Their callers in the engine will find them through handle.h or wherever I put them, which I need to confirm.

Every `std::unique_ptr<dbf::Table>` in the shop code becomes `dbf::TablePtr`. That covers `open_items_table`, the catalogue writer, `tables_of`, the database's own `create_table`, the loop in `close_database`, and the `ShopDatabase` members, which I still need to check. `close_database` still calls `close_table` and then `reset()`. A reset without a close goes through the deleter, and it must keep the current behaviour: close the file without writing the header. I will state that in table.h, because users now see only the pointer. Engine files such as the new field_bytes.cc include handle.h for `require_open` and `table->record`, and that is fine.

The file comment will point users to this header, fields.h, records.h and scan.h. The "dbf not open" message keeps its per-operation label, now explained as the operation's name from the first version, such as "dbfclose" or "find_field". handle.h documents `require_buffer` and `require_in_range` with their message texts, since engine code outside these files probably shares them.

Tests should pin several things down. Opening a table, iterating `fields()` and comparing with the layout gives the same names, types, offsets and lengths as before. `record_number` tracks `go_to_record` and `skip_records`. After scanning past the end it reports the last record visited. Dropping a `TablePtr` without `close_table` leaves the header count on disk unchanged. Calling `fields` on a closed handle hits the "dbf not open" check. It also matters that a file including only table.h compiles without handle.h.